The benchmark figures this harness reports do not hold still between runs on our virtual machine. The same unchanged code can report quite different times from one run to the next. A comparison's ratio can also move by more than any real change would explain. The cause is that a thread stays on whichever processor it started on, and some processors sit beside busy neighbours on the host. Measurements should reflect what the code costs, not the state of one processor. Each figure should also say how much confidence it deserves, so that a reader can tell a real change from noise.

Today `medianMs` runs the work `runs` times, sorts the wall times and returns the middle one. `timingOf` reports the median with a spread equal to the interquartile range over the median. `comparisonOf` divides subject by reference round by round and takes the median of those ratios. `compareInTurns` alternates the order of subject and reference each round. None of this decides which processor a round runs on, and the thread stays on whatever processor the scheduler first gave it.

On a VM the processors differ. The host runs some of them beside busy neighbours, and which ones changes over time. A benchmark that never leaves one processor therefore measures that processor's load along with the code. A median does not fix this. If every round shares the same slow processor, the median is slow too. When load comes and goes, the median shifts with how many rounds a busy moment covered. Per-round ratios also assume that both sides of a round saw the same conditions, and that is weaker than it looks.

I will add a function that moves the thread to the next allowed processor in turn. It captures the original affinity mask once, in a static. It steps a static index through CPU_SETSIZE until it finds a set bit, pins the thread to that one processor, then restores the full mask. Pinning moves the thread right away. Restoring the mask means threads the work starts later are not tied to one processor. The scheduler has no reason to move the thread back, so the round probably stays where it was put. If `sched_getaffinity` fails, the mask is zeroed. When fewer than two processors are allowed, the function returns without doing anything, so there is nothing to rotate and the loop cannot spin forever.

Every round calls this first: in the new `fastestMs`, which replaces `medianMs`, in `compareInTurns`, and in callers that time rounds by hand. The headline figure becomes the fastest round. Disturbances only ever add time, so the minimum is the value that stays put between runs. `Timing` keeps the median and spread to show how disturbed the rounds were. It gains `fastest` and `close`, where `close` is the second-fastest round's distance above the fastest, relative to the fastest. `close` is zero with one sample or a zero fastest. `Comparison::ratio` becomes a plain ratio of the two fastest rounds, and `margin` is the larger of the two sides' `close`. A ratio that moves by less than its margin has not really moved. `perItem` divides both `fastest` and `median` by the count, and leaves the ratio and margin unchanged.

This changes the interface, so every caller must follow. Users of `ratio.median` switch to `ratio`. Users of `subject.median` switch to `fastest`. Helpers that scale the reference must scale `fastest` as well as `median`. Loops that time rounds by hand should call the move function first. The print helpers that take a `Timing` or `Comparison` probably need to show `fastest` and `margin`, and that still needs a look.

Tests should pin down the following. `timingOf` returns the smallest sample as `fastest`, and the relative gap to the second sample as `close`, with zero for a single sample. `comparisonOf` divides the fastest values and takes the larger `close` as the margin. `perItem` scales `fastest` and `median` but leaves the ratio alone. After the move function runs, the thread's affinity equals the original mask again.